A page box reader opened off the engine thread, which is not attached to the engine's open document, should do all of its reading through the file system it is handed. It should not go straight to disk. Embedders that supply their own file system need their I/O to be used and their errors to surface. If that file system cannot read the file, opening the reader should fail cleanly.

In the shared-document test, a second reader opened on another thread reports `attached()` as false. So it must read the PDF itself rather than borrow the engine's document. That is where the reader's own file access matters. I want `PageBoxReader::Open` to route every byte it reads through the `outside::FileSys` it is given. Any place that still opens or reads the file directly probably has to be rewritten on top of `outside::File::readAt` and `size`. The exact spots still need a look.

To pin this down, I'm writing a file system whose `open` goes through `outside::DefaultFileSys()`, so it succeeds, and whose `size` forwards to the real file. Every `readAt` returns `-EIO`. I'm deliberately not using a file system whose `open` fails. That would only prove the reader consults the file system for existence, and an implementation that probes through it and then reads from disk would still pass. Letting `open` and `size` succeed forces the failure to come from the reads themselves. The expectation is that `Open` returns a falsy result rather than a reader built from garbage. The check sits on the non-attached thread, right after the working reader succeeds, so both outcomes are exercised on the same file.